Looking up a value in a MemoryTable that has no rows should return -1 straight away, with no case-insensitive lookup work, since nothing can match. Incremental indexing of appended rows must keep returning the earliest matching row for each key.

Today `Find` returns -1 early only when the field has no column. With rows empty and `cs == Qt::CaseInsensitive`, it goes on to look up `m_index` for the column. When no entry exists, it probably builds one, which costs work and may leave a cached index for a table with no data. An empty table can never produce a match, so I also return -1 when `m_rows.isEmpty()`, before any index lookup. The case-sensitive path gains the same early exit, which seems harmless because it would find nothing anyway. An unknown column still returns -1 as before.

In `indexAppended` I replace the `contains` check with a `find` and a compare against `end()`. The meaning stays the same: a folded key is inserted only if absent, so the first row with that key still wins. A test should check that a case-insensitive `Find` on an empty table returns -1. After appending rows that differ only by case, it should return the lower row index.